When the daemon is told to stop while a document request (QUERYEXT, GETDOCEXT or CREATEDOCEXT) hangs, the stop hangs with it. Every other document request queued behind the stuck one waits for ever and is never answered. A kill then leaves that request's temporary files in the temp folder with nothing to say they belong to a dead request. An orderly stop should still answer the requests that are waiting, with the "daemon stopping" refusal, and should never hang on a stuck thread. After a kill, the next start should clean up the files the interrupted request left behind.

Today DaemonState holds DocLock as a plain std::mutex. Each document handler takes it with a scoped_lock for the whole request. If one request never ends, for example because the archive library call does not return, every later document request blocks in lock() with no way out. ShutDown stops the requests and then waits for the threads, so the stop waits on those blocked threads. The state also knows nothing about which temp files the request in flight made or received. The only record is TempFilesInUseSince, a timestamp, and it is lost when the process dies.

I'm turning DocLock into a std::timed_mutex and wrapping the wait in a small DocTurn object in the state header. Its constructor tries try_lock_for in short slices (50 ms) while Stopping is false. If the stop begins first, Held() is false and the handler answers with kMsgDaemonStopping instead of running. The destructor unlocks only when it holds the lock. I considered a condition variable signalled at stop, but it would need its own bookkeeping beside the mutex. Polling is simpler, and a request that has not started yet does not need to see the stop instantly. Each of the three handlers changes the same way: take the turn, return the failure if it is not held.

For the kill case I'm adding a RequestRecord member, TempRecord, to the state. It is a lock file in the temp folder naming the files of the request in flight. RequestTempFiles notes each name it makes in NextPath before the file exists, and also notes the source of an adopted blob and delivered OBJ paths that sit in the real temp folder. It clears the record in Settle, Discard and its destructor. The sweep treats record files specially and removes the files they name. I'm also adding an AtWork member, RequestsAtWork, so the stop can name the requests still running when a step outlives its bound and the process has to end.

Tests should cover these points. A document request waiting behind a held DocLock returns the stopping refusal once Stopping is set. The lock is released exactly once when a turn held it and never when it did not. A name is in the record before its file is created. The record is empty after Settle or Discard. A sweep removes the files named by a leftover record and counts them as unanswered.